The resource-ID test suite handles loading quonrs.dll on its own: it finds the DLL beside the test executable, maps it as a data file for resource lookups, frees it afterwards, and fails each test if the DLL is missing. Other test suites need the same thing. The loading should live in one shared place so every suite behaves the same and the code is not copied around.

Right now QuonrsIds derives straight from testing::Test. In SetUpTestSuite it builds the path from GetModuleFileNameW, swapping the executable's file name for quonrs.dll after the last backslash. It then loads the DLL with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and keeps the handle in a static s_module. TearDownTestSuite frees the handle and clears it. SetUp asserts the handle is non-null with the message "quonrs.dll not found beside the test". None of this is specific to ID checking, so I'm moving it into a shared fixture header and having QuonrsIds derive from that base, which I'll call QuonrsLibrary.

The static helpers in QuonrsIds, such as NamedByPrefix and the ones that walk resources, keep using s_module. That means the base has to expose s_module as protected, with the same name. It also has to keep the per-suite load and free and the per-test assert, so the behaviour stays the same. I'm dropping the out-of-class definition of QuonrsIds::s_module here, because the base will own it. The new header probably needs to define it inline, so that several test files can include it without ODR or linker problems.

Gtest calls the static SetUpTestSuite through the derived class, and that resolves to the base's version, which is fine. I'll check the ID tests still pass and still fail clearly when the DLL is missing.